When the switch program ends at start-up, its trace says nothing about why. This happens when one of the five names (gallery name, temp dir, app name, mini name, local path) is empty, or when another switch for the same folder already runs. It also happens when the window is closed from outside. Someone reading the trace cannot tell these cases apart from a normal run or from a crash. Each early end should leave a "quit:" line with its reason, in the same form as the reasons the sequencer already writes. For a missing name, the line should say which option is missing.

Today InitInstance creates the window and then calls AnyNameMissing. That helper only reports whether any of m_strGalleryName, m_strTempDir, m_strAppName, m_strMiniName or m_strLocalPath is empty, and the program returns FALSE if so. Next, if g_switchLock.Acquire on the SwitchLockName of the local path returns anything but Outcome::Acquired, it also returns FALSE without a word. In both cases the window exists but no message loop runs. OnDestroy in CCustomWindow only kills the progress timer and calls the base class. So the trace stops with no reason, although the sequencer writes "quit: <reason>" for its own exits.

A bare yes/no is not enough to name the option, so I am replacing AnyNameMissing with a function that returns the option string of the first empty name, or null when none is empty. It walks a small table that pairs each CString with its "--" option, in the order the old check tested them. That keeps the order in one place, instead of five if-statements that each build a message. I write the lines through CWindowSwitchPorts(*window).Trace, so they reach the same sink and use the same "quit: " prefix as the sequencer. For the lock, I write a single line, "another switch for this folder runs". I do not split it by outcome, because the old code treats every result other than Acquired the same way.

OnDestroy also gets a "quit: window closed" line. The sequencer never destroys the window, so only a close request from outside reaches it. The reason list in the SwitchPorts comment needs these new reasons, and the quit entry should now read as the program ending rather than a posted message. Tests should check several things: an empty name traces exactly "quit: --AppName missing", or the first missing option in order when more than one name is empty; a second instance for the same folder traces the lock reason; and in neither case does anything get touched.